The page-cleanup road test, like the cleanup library, its unit tests and the scanner-side glue, has drifted from the project's formatting style. Several lines run past the column limit. Shell command strings and argument lists are wrapped by hand in ways the formatter would undo. Running the formatter over these files should change nothing, so that style checks and later reviews show only real changes. The tests must build exactly the same commands and assert exactly the same things. This is a formatting-only cleanup, with no change in behaviour.

The road test builds ImageMagick and shell commands by joining string literals with `Quote(...)` calls. In `Draw`, the sandboxing command in the scan helper, `Difference`, and a few `Convert` calls in the two `TEST_F` bodies, the lines are either longer than the column limit or broken at places the formatter would not choose. Examples are the lid-page `Convert` whose operations string is split mid-argument list, the `back1.pgm` and `blank.pgm` conversions, and the `all` option vector written on one long line. None of this is a bug in what the test does. The file just does not match what the formatter produces, so every later edit near these lines would pull in unrelated reflow noise.

What I want is to take the formatter's output as it is. I don't want to hand-tune the wrapping again, because any hand layout that differs from the tool's just comes back as churn the next time someone formats the file. So in `Draw` and the scan helper, where a call's first argument is a long concatenation, it moves to its own line after the open parenthesis, as in `Output(` in `Draw` and `Quote(` around the `unshare` script. The `Difference` expression gets rebalanced so each operand sits within the limit. The `Convert` calls that no longer fit break their argument lists, the lid-page one putting one argument per line. The `/SkipBlank`, `/Deskew`, `/Upright`, `/CropBorder` vector becomes two rows with its columns aligned, which is how the formatter lays out a braced list of pairs that does not fit on one line.

The thing to be careful about is that no string content changes. Adjacent string literals, such as the three pieces of the `exec 3<"$0" ... exec "$@"` script or the two halves of the `convert -size 1050x1350 ...` caption command, only move between lines. The compiler still joins them in the same order with the same spaces at the piece boundaries. I will check each split point so that a leading or trailing space, for example " -gravity center -extent 1275x1650 " or " /Task 3 /Hide 272 ...", stays on its literal. The option vector keeps its order, so the `values` appended to the marlin3 command line come out the same.

The same pass touches the other files in this area: the cleanup unit tests, the cleanup implementation in `GreyRow`, `RotatePlane` and `Crop`, the `CleanPage` glue, and the skew-benchmark helper. Most of that is the same kind of rewrap of long conditions, `trace.Write` messages and `snprintf` calls. In the benchmark, the unused `row` buffer in `Leptonica` goes away and `<cstdlib>` and `<vector>` are included directly instead of relying on transitive includes. That is hygiene too, not behaviour. I still need to look over the rest of that file for anything else that leans on those headers.

I considered raising the column limit or excluding the test files from formatting. Both would keep the files as they are, but they would split the project's style by directory. Reflowing a handful of lines is cheaper than carrying an exception.

For verification there is no new behaviour to pin down. The existing road tests, `BatchComesOutUprightStraightCroppedWithoutBlankBacks` and `OffByDefault`, and the `CleanTest` cases should build and pass unchanged, since they exercise exactly the commands that were rewrapped. Running the formatter over these files a second time should report no differences, and that is the check that keeps them from drifting again.